Every process sample opens each process and asks again for its full image path, decodes it and derives its name, even though none of that changes while a process lives. Only the CPU time and working set actually change between samples. The image details should be read once when a process first appears, and each later sample should only re-read its figures. A process id that Windows reuses for a new program must still be recognised as a different process, so stale names and paths are never shown. Processes that refuse to open should keep being retried.

Today `enumerate_processes` returns bare ids from `K32EnumProcesses`. `read_process` does everything in one call: it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, queries the image name, decodes it from UTF-16, derives the name with `process_name_from_path`, reads the times (throwing away the creation time), reads the memory counters, and fills a `RawProcess`. Because all of this sits behind one entry point, the sampler has no way to skip the image query for a process it already knows.

So I split the query in two. `identify_process` reads what is fixed for the life of a process: name and path. `measure_process` reads what changes: CPU time and working set, plus a start time. Both share a small `open_process` helper. The sampler can then keep the image from the previous sample and call only the measuring side. Caching by pid alone is not enough, because ids get reused. Comparing paths to detect reuse is also out, since that needs the very query I want to avoid. The creation time from `GetProcessTimes` is already fetched and is fixed for one process, so it becomes `started`. Windows keeps no short name that an exec could change, because a process never swaps its image, so `short_name` stays empty.

Enumeration now yields `ProcessEntry` values. Windows offers no cheap mark alongside the ids, so every entry mark is 0 and the creation time alone tells a reused id. That has a consequence for refused processes. The sampler skips a known kernel thread only when the entry mark is non-zero, so on Windows nothing is ever skipped. I make `is_kernel_thread` return false anyway: a process that `OpenProcess` refuses now may be a different, openable one by the next sample, and it must be retried. Linux differs here, with inode marks and a real kernel thread flag.

Some edge cases follow from this. A newly seen process is opened twice, once to identify and once to measure. If it exits in between, measuring returns nothing and the entry is simply dropped from that sample. After the first sample each known process costs one open. If the creation time changes under the same pid, the sampler identifies it afresh. `system_process_source` has to pass the four functions plus `file_description`, and the declarations need to match across platforms.

Tests should pin down that Windows entries carry a mark of 0 and that `measure_process` reports the creation time as `started` with an empty short name. With a fake source, the sampler should re-identify when `started` differs, keep the cached image when it matches, and retry identification for a process that was refused earlier.